Several parts of the codebase each carry their own private routine for comparing text while ignoring ASCII letter case: XML parsing, encoding detection, the HTTP response reader, and a session class. Their rules differ in small ways. One uses std::toupper, which is locale-dependent. The shared text utilities should provide these comparisons once, with a single folding rule that touches only A to Z, so that all callers behave the same way.

Right now EqualsIgnoringAsciiCase folds lowercase to uppercase, and the other places keep their own versions. The XML node code has lowerAscii with a zero-terminated loop. The encoding and parse code each have startsWithIgnoringCase. The HTTP reader has equalsIgnoringCase, and Session has EqualNoCase built on std::toupper. One file also defines a ContainsIgnoringAsciiCase in an anonymous namespace. I want a single constexpr LowerAscii in the header that changes only A to Z. Beside it I will add StartsWithIgnoringAsciiCase, ContainsIgnoringAsciiCase and LowerAsciiCopy, and every caller will route through them. The copies then collapse to thin wrappers or disappear. That is better than patching each copy separately, because the rules would drift apart again.

Some edge cases need care. A prefix longer than the text must return false, not read past the end. An empty word is contained in any text. Bytes above 0x7F must stay as they are, and so must bracket characters like '[' and '{'. The test pins down each of these: the short-text case, a near miss on "FreeTD", the empty word, and an A-breve surviving LowerAsciiCopy. The anonymous-namespace ContainsIgnoringAsciiCase has to go, since it would clash with the shared one. Each file that now calls the shared functions needs the TextUtil include.